The viewer test fixture duplicates the set-up the list-screen tests already have: it creates its own watch window, re-initialises the theme, tears everything down itself, and keeps private copies of helpers for the top page's name, finding popups and checking for a toast. The two copies can drift, and viewer tests cannot use the list-screen helpers. I want the viewer fixture to build on the shared list-screen fixture and its helpers. The viewer tests must still leave the application in its initial, not-resumed state for the next test, while list tests keep leaving it resumed.

Today ViewerScreenFixture derives from ListRowFixture and repeats what the list-screen fixture does. Its SetUp makes a WWindowController of 360 by 360 named "viewer-test", deinits and re-inits MCommonTheme, and pushes a PlainPage called "host". Its TearDown destroys the window and emits APP_EVENT_INITIAL. It also has its own topPageName, popups() fixed to "Elm.Popup", and ViewerActionFixture::showsToast. ListScreenFixture already owns an appWindow and a TearDown that destroys it. That TearDown hard-codes APP_EVENT_RESUMED, and that one difference is what keeps the viewer from reusing it.

I will rebase ViewerScreenFixture on ListScreenFixture. I will drop its appWindow, its TearDown, topPageName, popups and showsToast, and lean on the inherited ones, which are probably there under the same names or as popups(class) and hasToast. The state the teardown emits becomes a protected member, stateLeft. It defaults to APP_EVENT_RESUMED, so list tests behave as before, and the viewer sets it to APP_EVENT_INITIAL. I set it before calling ListScreenFixture::SetUp, so that a SetUp that fails part way still tears down to the initial state. A test that needs the application in front can change it itself. I considered a virtual hook for the state, but a plain member is simpler and matches the comment's "says so". I need to check that the inherited SetUp really does the window creation and theme init the viewer relied on. The viewer's SetUp still pushes the "host" page afterwards, so ListScreenFixture.h probably has to bring in PlainPage.

The callers must change too. The MMS-download test and the bubble-tap fixture call popups("Elm.Popup"). The option-panel and select-mode tests use hasToast("Couldn't block number.") and hasToast("Deleted."). The tests that matter are that those still pass, and that a viewer test followed by another starts not resumed, while list tests still start resumed.